Loading a reservations file slows down sharply as the number of reservations grows, because each line's duplicate check costs more than the last. Large files should parse in roughly linear time while rejecting exactly the same duplicates with the same error as today.

Today `ParseReservations` calls `FindReservation` on the growing `reservations` vector for every line. That is probably a linear scan, which makes the whole parse quadratic. The library config parser has the same pattern for partitions and schemes, so I am fixing both the same way. I keep a hash set of the partition paths seen so far, lower-cased with `LowerAscii`. The insert tells me at once whether a path is a repeat. I prefer this to sorting and checking for neighbours at the end, because `cursor.Fail` has to report the offending line while that line is still being read.

The lower-casing has to match how `FindReservation` compares names. I still need to confirm that it is case-insensitive ASCII, or the rule changes quietly. Reservations are still appended in file order, and the "reserved twice" message is unchanged. Tests should pin these down: two paths that differ only in case are rejected with that message, distinct paths are kept in file order, and a large file loads quickly.